The dialog notification test checks that choosing mask pattern 7 updates the stored setting, invalidates the preview and rewrites the info text. It never checks that the drawn symbol actually changes. A stale preview would still pass. The test should prove the preview modules differ after the mask choice.

In APopupChoiceIsStoredEncodedShownAndDrawnAgain, after FakeUserChooses(16, 8) the test asserts that Globals().maskSetting is 8, that FakeRunningItem(3) has 4 invalidations, and that FakeRunningItem(14) has 4 text writes. The comment says the mask changed the symbol the engine made, not the text. Nothing backs that claim, though. If the encoder ignored maskSetting, or the preview were not re-encoded, every one of these checks could still pass, because an invalidation count only shows a redraw was requested.

My plan is to snapshot Preview().modules as raw bytes before the mask choice, using a std::string built from a char pointer and sizeof. After the choice I compare again and require them to differ. I prefer a byte-wise comparison of the whole array over checking one module, since the position a given mask flips is not something I want to hard-code. This assumes modules is a fixed-size array, which sizeof requires. If it is a pointer, sizeof gives the pointer size and the comparison is wrong, so that still needs a look. If the mode was already producing mask 7 automatically, the comparison could fail legitimately, so the chosen mask should differ from whatever was in effect before.